A program can find another program's window on the desktop by class and title. It cannot yet ask which process owns that window, and GetWindowText returns nothing for such a window. Both should work for another program's window just as they do for the program's own windows, so that callers can identify a peer and read its title. Separately, sends to a peer that is busy for a few seconds, for example while committing to a slow disk, should keep waiting instead of failing after a short limit.

Today the cross-process layer declares only ForeignWindowOp, WatchForeignWindow and a finder, so GetWindowText returns 0 whenever FindCore fails, and nothing maps a handle to its process. A remote handle already encodes its process through WindowProcess, so I will declare a process query that needs no bus round-trip. The title, though, lives in the other program, so I will declare a text query that goes over the bus. Routing it through ForeignWindowOp does not work, because that only carries a number back. Instead I will factor a reply-returning Await out of Call and add a "Text" member on the serving side. The headless build keeps its stubs, which answer 0 or false.

Edge cases: an unknown handle gets 0 from the process query, and a text call that cannot reach the peer returns false, which leaves the caller's buffer empty. The call timeout grows to 20 s, so that only a peer that is truly hung fails the call. Tests should check the peer's process id, 0 for a bogus handle, a full title and a truncated one, and a send to a peer busy for 7 s that still succeeds.